Point level queries on a calculation scene currently return empty bands. They should compute real per-band levels at a receiver by propagating every source piece of the last calculate command. The receiver's ground factors should count, and bands that receive no energy should be distinguishable from zero.

Right now CCalcScene is a shell. Its Impl is empty, the constructor ignores the document, and PointLevels returns a default Bands no matter where the point is. To compute anything, the scene has to hold its own copy of what it needs: the source pieces, freshly generated bridge-road barriers, and the exclusion list and optimisation candidate as they stand at construction. Holding copies means later edits to the document cannot race with worker threads. I'll put all of that in a CSceneData inside Impl.

PointLevels then builds a terrain section at x and a local screening scratch. That keeps it thread-safe. It evaluates every piece with the path evaluator and energy-adds the contributions. The receiver's Gm and Gr become extra parameters that default to 0.0, so current callers keep compiling. The bands start at kNoEnergy. I also expose PieceCount and Data for callers that need per-path records. A test should pin down the kNoEnergy result when there are no pieces, and check that the sum matches the per-piece contributions.